Exporting a report of a large list as JSON is slow and memory-hungry. Every cell's background and font colour gets formatted separately, and each full section is assembled as one big string before output. The export should stream out quickly with the same JSON text as today.

Today ColorText formats a colour with snprintf "%06X" into a small buffer and returns a fresh std::string. The JSON printer calls it through JsonRows for every shown cell, once for the background and once for the font colour. JsonRows builds the whole array as one string, wrapping each value with JsonString. A large list has millions of colours, so that is millions of formatting calls and temporary strings. I want an append form that writes the six upper-case hex digits straight into the caller's buffer from a digit table, masking with 0xFFFFFF and writing nothing for an empty optional. ColorText keeps its contract but now just wraps the append form, so cstdio is no longer needed here.

On the printer side, rows go into a block writer that steps after each row. Colours are appended inside quotes without JSON escaping, since six hex digits never need any. CSV output also moves to a writer. A test should pin down that ColorText and the append form give identical text, including leading zeros, the masking of bits above 24, and "" for no colour. It should also check that the JSON output as a whole stays byte-for-byte the same.